The soak test and the fuzzer for the update transfer each keep their own copy of the protocol rules: the order in which packets go out, when a resend is allowed, what a late acknowledgement means, and which answer ends the run with which result, status and console line. The two copies already differ. The soak checks less of each packet than the fuzzer does, and neither says anything about when draining is allowed. I want both harnesses to judge the transfer against one shared description of the protocol, so that a fix to the rules applies to both at once.

Right now the soak file follows the exchange with fields on its Soak struct: a Next state (First, Same, Following, Nothing), the last packet sent, outstanding, pageCount, finishSent, behind, ended, and an expected Outcome. checkNewPacket works out the page that should come next and checks the opcode, the start page and the flags. soakSend uses Next to tell a resend from a new packet. judge turns each answer into the next state or into the final outcome. The fuzzer has its own Next enum and the same kind of fields, and its own checkCodeUpdate and checkFinish, which also test the count, the length, the password field and the fixed word. That is two copies of one rule set, already apart, and a change to the rules would have to be made twice.

My plan is to put the rules into one model that both harnesses create from the image: packaged, partialEncrypt, fileType, firstPage, endPage and the password. The soak keeps a pointer to it and asks it three questions. checkSend returns an empty string or a description of what went wrong. judge takes an answer, or nullptr for a timeout or failed receive. checkDrain covers the drain. At the end it reads ended(), end() and finishSent(). The reply builder that both files need becomes replyDatagram, so the local replyOf goes. What stays in the soak is what is its own: the simulated device, fault injection, the queue, and the check that the stored pages match the image. The fuzzer keeps only the payload tiling and the finish CRC, and reads isFirstPacket() and outstanding() from the model to find the right offset.

I could keep both copies and just copy fixes between them, or have one harness borrow the other's code. But the soak is a gtest file that reports through violate, and the fuzzer uses FUZZ_CHECK. So the model should only return a message and let each caller report it in its own way. That is why checkSend returns a string and does not assert.

Some details have to stay exactly as they are. judge used to receive `length < REPLY_LENGTH ? 0 : length`, so a short answer was reported as "wanted 23, got 0". Now the soak passes the raw size, so the shared judge has to make that mapping itself. A too-long datagram still counts as a failed receive, so it is judge(nullptr, 0). After a resend, a late ACK for a code-update page must still be skipped only when the page is not 0, lies in range, and falls on a four-page boundary from firstPage. The wrong-password, bad-CRC and bad-version NACKs still end the run, each with its own line, and the wrong-password NACK with its own status.

The garbage generator and the fatal-NACK injection read outstanding to choose page numbers, so they now ask the model. The tally at the end now asks the model for finishSent() to tell a refused finish from a fatal one. The drain check is new for the soak: if the transfer drains at the wrong moment, that is now a violation too.

For tests, I expect the soak seeds to pass as before: no violation, model.ended() true, and the result, exit status and last console line equal to model.end(). Then I should introduce faults on purpose, one at a time: a resend that differs, a packet out of order, a send after the ending answer, wrong flags. Each should trip the shared model in both harnesses. A short reply on the finish packet should still give the "got 0" line.